The journal's column picker does not behave like a normal popup. Pressing anywhere outside it, such as on the footer, should close it. Clicking its Columns button while it is open should close it, not close and reopen it. Users expect the button to toggle the picker and an outside click to dismiss it.

Right now `ColumnPicker::eventFilter` dismisses only when the press is outside the picker's rect and the watched object is a top-level widget (`isWindow()`). A mouse press is probably delivered to the child widget under the cursor, so a press on an ordinary child such as the footer likely never passes that check, and the picker stays open. Widening the check to any widget fixes the footer case, but then a press on the Columns button would dismiss the picker first, and the button's click would open it again. So the toggle needs its own rule.

I'll have `popUp` remember the anchor in a `QPointer<QWidget>`, so a deleted button leaves it null. The filter will skip presses that land on the anchor's rect and leave that press to the button's click, which closes the picker. The filter will also check `isWidgetType()` so that non-widget objects receiving the press are ignored. One press may reach the filter more than once as it passes to parent widgets, so `dismiss` should stay harmless when it runs again; that needs a look. The test should click the button to open the picker and again to close it, open it once more, then click the footer and expect the picker to be hidden.